Each block checker that walks chunk heads works out by hand where the file cursor falls inside the current read window, and the MIDI checker has its own copy of that arithmetic. The copies are easy to get subtly wrong at the window's edges. The MIDI checker should use the one shared way of placing the cursor in the window, and its behaviour should stay exactly as it is. Its signature registration should also stop passing the signature length by hand.

Today block_check_mid takes half of buf_size, returns BLOCK_CONTINUE early when expected_size + half < fr->size (the cursor lies behind the window), and then loops while expected_size + kChunkHead < size + half, computing the window offset as expected_size + half - size. The strict comparison means a head is read only when at least one more byte follows its 8 bytes in the window. Each pass checks for "MTrk" and advances by the big-endian length plus the head. I plan to replace all of this with window_locate(fr, buf_size, expected_size, kChunkHead + 1, &at), looping while it reports WINDOW_INSIDE. Passing kChunkHead + 1 keeps the strict comparison and the extra trailing byte. I also leave a comment saying so, because the other checkers differ here: r3d, flac metadata and tib pass the bare head length since they used <=. The separate early return probably becomes part of the helper's "not inside" result. I still need to check what follows the loop, so a cursor behind the window still yields BLOCK_CONTINUE.

Registration moves to register_magic, which takes the array and should derive its size itself. That is probably why kMThd moves to namespace scope. A test should pin down three cases. A head with exactly 8 bytes left in the window is not read yet. A cursor behind the window continues. A non-"MTrk" chunk completes.